Today the NTFS search opens a fresh reader of its own on every run, even though analysing the volume has already opened and checked one. When that open fails, the search puts up a message box from the worker thread instead of reporting through its sink. If a read or range error cuts the visit short, the exception is swallowed and the user is never told the results are partial. The search should be able to use the reader the analysis already holds, and both open failures and early endings should reach the sink.

Right now Execute always builds a local TNTFS and opens it, over volume_ if there is one and otherwise over disk_. On failure it calls ShowMessageBox directly. That pulls a UI call into a worker and is the only reason this file includes the disk messages header. On success it stores the count returned by the open. When Visit throws, the catch drops the exception with no report. Meanwhile the analysis now keeps its own TNTFS after checking the MFT, and the recover thread leases that reader. So reopening here costs another MFT read and gives the search a second view of the volume.

I'll add a constructor that takes a TNTFS& and keeps it as a raw borrowed_ pointer. The header comment states the contract: the reader must outlive the worker and serve nobody else while it runs. Presumably the caller gets that from the analysis's reader lease, which still needs a look on the caller side. In Execute, a local `own` reader still covers the two existing constructors and still closes at the end of the block. A pointer then picks whichever reader applies. Because a borrowed reader was never opened by this worker, the record count has to come from ntfs->RecordCount() and not from the open call's output. I'm assuming RecordCount exists on TNTFS and returns the count the open reported; I need to confirm that. Open failures go to sink_.Failed, and a caught exception goes to sink_.Failed(ScanEndedEarlyMessage(e.what())), so the UI can say the list is partial. The Messages.h include can then go.

Tests should cover several cases. A search over a borrowed reader should report the expected record count. The borrowed reader must not be closed by the search, so the analysis can reuse it. An unopenable volume should produce exactly one Failed call and no message box. A visit that throws should keep the files already found and raise one Failed call.